The rotation tests check the row kernels at fixed tiers only. The position test loops over integer levels 2, 1, 0 through a separate level-taking entry point. The sampler test covers only the processor-chosen samplers and a pair of base-set variants. Now that the rotation header groups its kernels by instruction level, these tests should cover every level the machine supports. They should check positions and both samplers against the exact reference at each level, so a divergence in any tier is caught and the report says which level failed.

Right now the position test counts an integer from 2 down to 0 and calls rotatedPositionsOn with it. At the top level it tries every angle, and below that every fourth angle. At level 0 it also checks RotationMap::position against the reference. The sampler test has a fixed table of four function pointers: bilinearRow, bilinearRowBase, nearestRow and nearestRowBase, each tagged with whether it is bilinear. Between them and the processor's default, it only ever reaches two tiers of samplers. So whatever sits between the widest and the base set on the sampling side is never checked directly.

The header now exposes a RotationKernels struct with positions, bilinear and nearest pointers. You get one from rotationKernels(isa::Level), which accepts any level up to isa::active(). The old free functions are gone, so the tests have to move to this interface anyway. I'll use the atEveryLevel helper from levels.hpp, which runs a callback once per Level. Each test body can then ask rotationKernels(level) for its kernels and run the same checks at every tier. That is better than keeping my own level loop. The integer 2, 1, 0 baked in a particular processor family's tiers, and on machines with fewer of them it silently ran the same tier twice. The helper probably also reports which level a failure belongs to. That is why I'm dropping the "level" text from the position test's assertion message. Whether it really labels failures still needs checking in levels.hpp.

In the position test, "every angle at the top level" becomes `level == kx::isa::active()`, since the widest level run is the active one. The RotationMap::position cross-check moves from `level == 0` to `level == Level::Plain`. The scalar map method belongs with the plain tier, and comparing it once is enough. The exact-route tally and the final EXPECT_LT bound still accumulate across all levels, so I leave them alone. The 8-lane vectorisable accounting is not tied to any level and stays as it is.

In the sampler test, the function table becomes a loop over `bilinear` in {true, false}, picking k.bilinear or k.nearest. The old code had a loop variable named `k` for the i % 4 point kind. That clashes with the kernels reference, so I rename it to `j`. The seed starts at 40 inside the callback, so every level sees the same images and points. That matters: a failure at one level then can't be put down to different random input. Previously the seed ran on across samplers. Now the bilinear and nearest passes within a level draw different images, which is fine.

The edge cases stay as they are: sizes 1x1 through 255x3, all three pixel types, and the seeded points at -0.5, just below -0.5, 3e9, -3e9 and W-0.5. The generated points land on whole columns, on half rows, just off the grid, or anywhere. The output buffer is filled with 7 in both got and want. That checks that out-of-range positions leave the pixel alone at every level, not just the default one.

What the tests should pin down is bit equality. Every level's positions must match ref::position by memcmp, so NaN fails too. At the plain level, RotationMap::position must match as well. Every level's bilinear and nearest rows must equal ref::sample byte for byte. This matches the header's promise that all levels give the same bits.